The `Expected` array initializer in the DataLogLine record test is not column-aligned the way the project's formatter aligns it, so a formatting check or a reformat run flags this file. I want it laid out the way the formatter wants, with no change in meaning.

The test `ARecordReadsAllItsValuesInTheColumnHeadersOrder` builds a 27-value `Expected` array in three rows of nine, then compares each to `L.Record.Value[K]`. Its padding does not match the formatter's column alignment. There is extra space after 2406, 310, 812 and -88. Meanwhile 1203 and 2048 are not padded enough to line up with the wider entries below them in the same columns. Elsewhere in the project there are similar drifts: a trailing comment in the time-stamp table sits one column off, and an over-long string concatenation in the file test needs wrapping. That suggests a formatter pass over the tests rather than a hand edit here.

I'll re-pad only the whitespace. I'll keep the same three-row split and the same values in the same order, because the order is tied to the column headers. This is not a behaviour change, so no new test is needed. The existing per-index comparison still passes unchanged, and the formatter should report nothing after the re-pad.